When the load balancer relays one message to its back-end links, it may wait for room on a link that is slow. Each link currently gets its own wait of up to half of WriteTimeOut. With several slow links, the sending back-end is held for several of those waits in a row, so it can run out of its own write time-out and drop its link. The total wait for one message across all links should stay within that half. A link that is only reached after the time is used up should still be kept if it has made room by then.

Today `FlushForRoom` handles a room-only writer (`aRoomOnly`, the relay under `WriteWaitingForRoom`) this way. It sets `aRoomDeadline` at the first wait to now plus half of `WriteTimeOut`, with a minimum of 1, and flushes until that deadline. A link still Pending once the deadline has passed gets `kTextWriteTimedOut`. That deadline belongs to one link's write. `RelayTo` loops over every target, so each slow link starts a fresh half time-out. The sender the relay is holding back has a time-out of the same size, and two slow links are already enough to use it up.

I want one hold per message that every link shares. `RelayTo` creates a `TRoomHold` on its stack and passes it into each `WriteWaitingForRoom` call. `WriteWaitingForRoom` saves it in a thread-local next to `tForRoomOnly` and restores both values in the same RAII guard, so nested calls still work. `FlushForRoom` then uses `tRoomHold->UntilMs` as its deadline when a hold is set, and falls back to `aRoomDeadline` otherwise. This keeps other callers and the base class default, which just runs `aWrites`, working as before. I could pass the deadline down through `WriteData` as a parameter, but the thread-local already exists for the room-only flag. Threading a value through the write path for one caller would touch much more code.

The risky edge case is a link reached after the hold is spent. The current code would not flush at all in that case and would time it out straight away. With a shared hold, that would drop healthy links just because an earlier link used up the time. So a spent hold now gets one flush bounded by `TIdProgressClock::SampleMs(timeOut)`. If that flush makes room, the link is kept. If it is still Pending, it is TimedOut. The check is now `spent` or the clock has passed the deadline. If a hold is not yet spent, the flush keeps its normal remaining-time bound. I also need to update the header comments for `FlushForRoom` and the class overview, and the base-class documentation of `aHold`.

Tests should cover these cases. Several slow links relayed in one message must not cost the sender its link. A link that reads steadily is kept for a write time-out or more while the relay waits on it, and once it stops, only that link is dropped. A link reached after the hold is spent must survive if it has drained meanwhile. It would be good to run this with both the default settings and a short time-out with the 256 KiB bound, and with back-ends in separate processes too.